When a controller is unregistered and its teardown looks up its own URI (closing its window finishes that URI), the lookup can build a brand-new controller from the still-registered factory. Unregistering should destroy the controller exactly once, and lookups during that teardown should get nothing back.

In IocUnregister, the shared_ptr is moved out of object_map_ and the entry is erased. Then the local is reset, which runs the destructor right there. Only after that is the URI erased from factory_func_map_. So while the controller is dying, IocFind no longer returns it, but IocGet still sees a factory for the URI and probably makes a fresh controller that outlives the unregister.

The fix is ordering, not an extra guard. I hold the moved-out pointer in a local declared before the lookup and drop the explicit reset. Both maps then forget the URI first, and the controller dies when the function returns. The missing-object path keeps its level-6 log, and the factory map is still erased in both branches.

The test's destructor calls both IocGet and IocFind. It should check:
- the controller is destroyed once;
- neither lookup returns the dying object, and IocGet makes no new one of that type;
- HasUri is false afterwards;
- a later IocFind returns no such controller.